The simulation host can ask the schematic editor to compile a netlist, but it cannot ask it to show anything. When a netlist or a log line names a net, a part or a module instance, the user cannot jump to it on the sheet. The host should be able to bring up a sheet, zoomed to an area or to the item the netlist names, with that item tagged. When the item cannot be found, the user should be told so and the current sheet should stay as it is.

The host's interface to the editor, INETSERVER, offers only compile, which runs DESIGN::compilenetlist with the module's context current. I am adding two pure virtuals next to it. The first, showsheet, takes a sheet, an optional area and a raise flag, and returns 1 when the view exists. The second, showitem, takes a netlist's NET_MODULE, NET_PART or NET and zooms to what it stands for: a module's objects, a part, or a net's pins and labelled wires. With none of them it shows the sheet alone. The sheet's existing tags are cleared first unless keeptags is set. When nothing can be found, a message box says so, the current sheet stays, and the call returns 0. Forward declarations of NET, NET_MODULE, NET_PART, SHEET and BOX are enough, because only pointers are passed.

The editor's class has to override both. It will probably route them through the WM_ZOOMTOAREA and WM_SHOWOBJECT window messages, so the sheet change and the redraw happen on the window's own thread. A null area means fit the whole sheet. A test should pin the not-found case: it returns 0 and leaves the current sheet unchanged.